Each generation, reporters such as the phenotype histogram scan the whole population once more just to find its smallest and largest values. The survival kernel already touches every phenotype as it sorts survivors into stayers and switchers, so it should also report the range of each list as it goes. Reporters can then take a known range for a NaN-free population and skip that extra pass. The AVX2 backend needs to support this the same way the SSE2 one does.

The vectorised loop in survive loads four phenotypes into z, turns the survival and emigration draws into a bit mask per vector, and uses store_kept with the KeepTable index rows to write the kept lanes of z into stayers or switchers. To track a running min and max per list, I need z with the lanes that were not kept removed. I plan to turn the unkept lanes into NaN and rely on _mm256_min_pd and _mm256_max_pd returning their second operand when either input is NaN, so the accumulator passes through untouched. The kernel only holds bit masks at that point. A second constexpr table, indexed by the same four-bit mask like kKeep, gives a vector that is zero in the kept lanes and all ones (a NaN) in the cleared ones, and or_d with z finishes the job. That costs one aligned load and one OR, with no blend and no need to build a compare mask from the bits. Each row is 32 bytes in a 32-aligned struct, so _mm256_load_pd is valid.

Operand order matters: the freshly masked vector goes first and the accumulator second. The accumulators start at +inf and -inf, so an empty list shows up as an inverted range. min and max may also pick either sign of a zero. Tests should check that the kernel's ranges equal a scalar scan of stayers and switchers, including empty lists and the scalar tail. They should also check that the histogram gives the same classes whether it scans for the range or is handed it.